The window learns why a calculation stopped only through a side effect: its observer writes the stop kind into the dialog's lastStop_ from inside the stop callback, and the run itself returns nothing more than whether it finished. How a run ended should come back from the run as its result, and the dialog should record the stop from that. The window and the batch tool would then read the ending the same way, without special observers that exist only to catch it.

Today CVelmoraDlg::Calculate resets lastStop_ and builds a WindowObserver that holds a reference to it. The observer's Stop both shows the message box and records the kind. RunCalculation returns an Outcome that the dialog only compares with Completed. So the kind arrives one way and the fact of completion another, and every caller that wants the kind, such as the figure tests' StopRecorder, has to build its own observer to capture it. RunCalculation now returns a RunEnd that carries the stop, the stage reached and the field. That lets me drop the std::optional<StopKind>& member and constructor argument from WindowObserver, leaving it only to show notices and stop messages and to refresh around them. The dialog then sets lastStop_ once, after the run: nullopt when end.Completed(), otherwise KindOf(end.stop).

One point matters. lastStop_ used to be reset before the run and written during Stop, so a refresh inside the message box could see the new kind. After this change it is written only after RunCalculation returns, so I still need to check that nothing reads it while a box is open. The early return on a stopped run stays. Tests should check that Completed() and KindOf(end.stop) agree with the Stop call the observer received, and that a completed run leaves no stop recorded.